Documentation pages can nest arrays and objects many thousands of levels deep. Lowering the member names of such a page before its words are collected walks the tree by recursion, so a deeply nested page can overflow the stack and crash the program. Any depth of nesting should be handled without crashing, and the resulting member names should stay the same as they are today.

Today LowerMemberNames calls itself once per level of nesting. For an object it lowers each child first, then builds a fresh object keyed by core::ToLowerText of each name, keeping the first value when two names lower to the same key. For an array it just recurses into each element. Stack depth therefore follows document depth, and a page that nests arrays many thousands deep can exhaust it. The doc-name collector elsewhere is getting an explicit stack for the same reason, so this pass needs the same treatment. I'll keep a std::vector of pending JsonNode pointers and loop until it is empty, which needs the <vector> include.

The order of work has to change. Rebuilding an object moves its values into the new object, so I must replace the node first and only then push pointers to the members of the rebuilt object. Pointers taken before the move would be stale. Children can then be handled in any order, because each is rebuilt only in its own place and never moves again once it is in the pending list. The rule that the first name wins on a clash stays as it is. A test should build a very deeply nested page with mixed-case names at several depths, and check that it finishes without crashing and that the names come out lowered with the first one winning.